The set engine wants to reuse an evaluation while the tree is unchanged, but tree edits offer no cheap way to tell that anything has happened. Every edit, whether adding an element or attribute, setting text or removing a node, and also an undo when a scope fails, should be observably detectable. Otherwise cached results could outlive the tree they were computed from.

Right now the edits class keeps a list of edit records and a scope depth. When the outermost scope closes, close() either commits or undoes. Nothing outside it can tell whether the tree moved between two points in time. I plan to keep a monotonically increasing counter behind a const accessor: a caller compares two readings, and equal means untouched. A hash of the tree would be costly, and the edit list is no good either, since it is cleared or rewound by commit and undo, so its size can return to an earlier value.

I bump the counter at the very start of addElement, addAttribute, remove and setText, before any early return, so a call that fails to resolve its name still counts. That is conservative, since "may change" is enough. A nested close returns early and counts nothing. The outermost close with failure counts before undo, but a commit does not, because it leaves the tree as it is. The test should run each kind of edit and a failing close in order, assert that the count grows at every step, and check that the undo restores the original document.